The file system interface now reports each failure as a single value. That value says which step failed, on which path, and the errno. The fault-injecting test file system still returns the old per-call status structs, so it no longer matches the interface.

Its injected failures should look just like real ones:
- a failed mkdir is a folder that was not made,
- a failed listing is a folder that was not read,
- a failed write or flush is a file that was not written.

Each should carry the path and the error code. Tests that check failure handling then see the same shape they get in production.

The test file system overrides MakeDirectory, List, WriteNewFile and FlushPending. Each one except List logs the call, and each asks a hook such as failMkdir or failList whether to fail. When the hook returns an error, the override builds an old status value: FolderStatus with FolderResult::failed, a Listing with empty entries, or WriteStatus with WriteResult::failed. Otherwise it passes the call on to fs::FileSystem. The base class now declares these calls as Result<bool>, Result<std::vector<fs::Entry>> and Result<void>. Because the overrides are marked override, they stop compiling until their signatures match.

I map each injected error to the failure kind the real code uses for the same step:
- MakeDirectory gives folderNotMade with the path.
- List gives folderNotRead with the folder.
- WriteNewFile gives notWritten with the path.
- FlushPending gives notWritten with the pending folder.

FlushPending is the one with a trap. It clears the pending set before it returns, and pending.folder() is probably a reference into that set. So I copy the folder name first; otherwise the failure could carry an empty or stale path.

Some things stay as they are: the log lines, the beforeStatus and beforeWrite hooks, and the early hand-off when nothing is pending. Delegating to the base class already yields the new types. Tests built on this fake that read .result or .error from these calls still need a look, since they must move to the failure's kind and error. A good test pins down that an injected flush failure reports the folder name and the injected errno, and not an empty path.